Importing a large GEDCOM file holds every planned person and marriage in memory as whole fixed-width records, which are mostly blanks. For files of thousands of records this costs too much memory. The plan should be held compactly while still giving the writer identical records.

Today the test helper ExpectWithinTheRecords reads `p.record.name`, `p.record.events` and `p.lines` straight off each PlannedPerson as plain members. I am changing the plan to keep each record, its places and its message lines as squeezed strings. `record()` and `lines()` become accessors that expand back to full width, so the helper has to call them instead. Each call rebuilds a whole PersonRecord. I take one local copy, `r`, per person rather than calling `record()` for the name, the events and the text separately.

The checks themselves matter more now than before. Names must be exactly 40 characters, dates 15, lines 78, and no byte of the name, occupation or reference may be below 0x20. That pins that expansion restores widths and never leaks the one-byte counts into the text. A round-trip test should also cover blank runs longer than 255 and persons with no message lines.